When a station socket's port exists but cannot be opened, the station today only shows that the socket is waiting, with no reason given. Causes include access rights, a file that is not a terminal, or another program holding the port. An operator cannot tell a socket with no board from a socket stuck on a problem someone has to fix. The waiting display should say why the socket still waits, once rather than on every retry. It should mark whether a person needs to act, keep looking, and serve a board normally once the port becomes usable.

Right now ServeBoard calls display_.Waiting(index_) and then waits for the port to appear. If FlashRun fails before the device answers, it returns NoBoard, or Stop when a signal came in. The loop then shows waiting again with nothing to say why. The session already knows why the open failed. FlashRun now copies session.open_failure() into facts.open_failure when Open fails, so I can take the reason from outcome.flash. I'll keep the reason on the socket in waiting_reason_ and waiting_needs_a_person_, and pass both to Waiting on the next turn. The display then decides how to show it and can avoid repeating the same text. The Waiting signature and its callers in the display code still need updating to match.

I'll clear the reason after each board attempt's run. A failed open sets it again; a board that answers leaves it empty. At the top of ServeBoard, if the port is no longer present, the old reason is stale, so I'll drop it before showing the wait. I'll sort failure kinds in a small NeedsAPerson switch. AccessDenied, NotASerialPort, OwnTerminal, Console, NotExclusive, SettingsRefused and SettingsLost stay until someone acts. Everything else, such as a port held briefly or a port vanishing mid-open, falls through to false. I'll build the text with FailureDetail so it matches the wording used elsewhere.

The end-to-end test should create a plain file where the port should be. It should check that stderr shows "<port>: waiting: <port> is not a serial port." exactly once across the run. It should then remove the file and start a board socket with that name, and expect it to be served with a pass record and the full image received. Finally it should check a clean exit on SIGTERM.